When the preferences window is closed with OK, it writes back every field, even the ones the user never touched. If another running instance of the program saved a setting while the window was open, that save gets overwritten by the stale value the window loaded. Untouched settings should keep whatever was saved elsewhere.

Right now Preferences::loadSettings puts the stored values straight into the controls. On OK, storeSettings writes all four keys from the controls: the SopiudByScu check, physician, operator and protocol. So a window opened before another instance saved ProtocolName writes the old protocol back and wipes out the newer value. I'll keep the values loadSettings read in members and have storeSettings write only the keys whose control differs from what was loaded. The other option is to re-read the store when saving and merge, but that can't tell an edit apart from an untouched field. Comparing with the loaded values is simpler and says what the user meant.

There's a catch. If the user changes a field and then sets it back, nothing gets written. That seems fine. The test opens a window, has a second process (the settings probe) write ProtocolName, edits only the physician and presses OK. It then expects physician to be Mine^Doc, protocol to stay SAVED ELSEWHERE, and the untouched operator to read as Op.Name.